Each backend keeps its own event queue and hands events back one at a time through PollEvent and WaitEvent. SDL's internal queue is bounded, so a flood of pointer motion can push clicks out before the toolkit reads them. Events should go into one queue that belongs to the window and never drops anything, the same way on SDL, Win32 and the scripted test backend.

Today the Win32 backend keeps a private std::deque<Event>. The window procedure pushes translated messages onto it. PollEvent drains PeekMessageW only when the deque is empty, and WaitEvent blocks in MsgWaitForMultipleObjectsEx before it polls. The SDL backend has no store of its own and depends on SDL's queue, which is bounded, so clicks can be lost behind motion events. The fix is to give the backends a queue they share, owned by the window. CreateWindow receives an EventQueue& and keeps a pointer to it. PollEvent becomes ReadEvents, which pumps every native message and posts the results. WaitEvent becomes WaitForEvents, which only blocks and does so only when the queue IsEmpty. The caller then takes events out of the queue itself.

On Win32 this means the header drops <deque>, the member becomes an EventQueue pointer, and ReceiveMessage and WM_QUIT post into it. The class comment changes to say "the window's queue". SDL needs more work, because events must be taken inside an event filter before SDL's bounded queue can drop them. The scripted backend must end the script only when both its own list and the shared queue are empty. Tests should check that a scripted click that arrives after many motion events still comes through, and in order.